The picture test does more setup than it should. It builds its own picture decoder, hands it to the fake platform by hand, and then checks error 481 for three bad paths with a long try/catch loop. I want the fake platform to provide a working picture service without that wiring, and the error-number check written in the same short style other tests use. The test should still prove the same behaviour but be easier to read and copy.

Today the test makes a local QtPictureService, passes its address to FakePlatform through the pictures option, and later calls pictures.LoadPicture directly on three paths: a text file named text.jpg, a missing file, and "C:\a.jpg". Each call sits in its own try block. If a call returns, ADD_FAILURE reports it. If a RuntimeError is caught, the test compares its Number() to 481. That works, but it only exists because the fake does not supply a real decoder itself, and the catch pattern repeats boilerplate that the shared test helpers probably already cover.

I will stop passing a picture service and build FakePlatform with only the resources. Then I will call fake.pictures.LoadPicture, which assumes the fake now owns a decoder that really rejects non-pictures. I need to check that its default member does that and is not a stub. For the error checks I will include the registry test helpers and use ErrorOf, which probably runs a callable and returns the number of the RuntimeError it throws. Then each path becomes one EXPECT_EQ against 481, still tagged with the path. I should confirm that ErrorOf gives back something other than 481 when nothing is thrown, so a path that decodes still fails the test, as ADD_FAILURE did before. The header check at 501 by 67, the broken resource returning nothing, and the empty temp directory stay as they are.